With a software OpenGL driver such as Mesa's llvmpipe on a glibc system, a program that draws many sprites in several draws per frame spends a lot of main-thread time. Around 20,000 sprites, the cost is two to three times that of one draw of everything. The library should avoid this overhead without the program doing anything, and Emscripten builds should stay unaffected.

Today the batch in this file sends its queued quads in t2d2gl_Descarrega whenever it flushes. Each send is one draw. llvmpipe probably allocates and frees buffers of roughly a megabyte for every draw. glibc hands blocks that large back to the system when they are freed, so every draw faults in fresh pages. A program that does everything in one draw only escapes this after its first frame. That happens because glibc raises its threshold to the size of the largest freed block it has seen. I can't change the driver's allocation pattern, and setting mallopt thresholds explicitly would pin values for the whole process. Mimicking what glibc does naturally is gentler: malloc and free one 16 MiB block before the context is created. I hold the pointer in a volatile so the compiler cannot drop the pair.

The code is guarded by __GLIBC__ and excludes __EMSCRIPTEN__, which also needs cstdlib. The header needs the declaration. T2D2GL_Inicia should call it before SDL_SetVideoMode. A test should check that the pair survives optimisation and that repeated initialisation is harmless.